Under load, a DTLS connection's sending side does not behave well when the connection below cannot take a datagram at once, as with a full socket buffer or a slow link. Every blocked batch or record waits on a lock or spawns its own task. A write that runs out its deadline can be abandoned after its record has already been numbered. Handshake flights, alerts and application records should wait in order and go out once the link has room, with none lost. Writes should honour their deadline, close should flush what is pending, and `try_send` should refuse while earlier records are still waiting.

Today the send side is built around `send_mutex`. `write_packets` awaits the lock, prepares the batch's datagrams and awaits `next->send` for each one. `write_packets_now` tries the lock. If the lock is busy, it spawns `write_later` to run the whole batch later. If `try_send` answers "not now" partway through, it spawns `send_rest`, which carries the guard and the remaining datagrams. On the application side, `write_record` takes the lock, seals into `tx_sealed`, and `send_sealed` falls back to awaiting `next->send`. `notify` awaits `write_packets`.

That gives one task per stalled batch, and ordering that relies on lock hand-off between tasks. The deadline case is the worst. `DTLSConn::write` races `write_record` against a sleep. If the sleep wins after `seal_application_data` has run, the record's sequence number is spent while the send is being torn down. I want the send path to take no lock and make no await on the way down. Each datagram goes to the connection below through `try_send` at once, or it joins an ordered queue of held datagrams. A single task waits on `next->writable()`, drains the queue with `try_send`, and re-arms itself if it is refused again. Holding behind whatever is already held keeps sequence order without a mutex. The `waiting_writable` flag keeps it to one waiter.

For application data I refuse to seal anything while datagrams are held. `try_write` returns nothing in that case. `write` then waits until the queue is empty and tries again, so a cancelled or timed-out wait never costs a sequence number. Once a record is sealed, it is either sent or held; it is never dropped by a deadline. I compute the deadline once, as an instant, and use `sleep_until`, so repeated waits do not stretch it. Flights and alerts go through a synchronous `send_packets`. It fails only when the send side is closed, when preparing fails or when the connection below refuses outright. A failure while draining costs just that datagram and is logged, much as `send_rest` logged before.

There are edge cases to handle:
- If `writable()` itself fails, the connection below is gone. The held datagrams are dropped with a debug log, and anyone waiting still has to be woken.
- The drain notifies waiters only when the queue is actually empty. If it is refused again, it re-arms and returns without notifying.
- Whatever waits for the queue to empty must hold a `shared_from_this`, so the inner state outlives it.
- `send_closed` is still checked before a batch is prepared.

Other code has to follow. `close_conn` now calls `notify` without awaiting it. It then waits for the held datagrams to drain before setting `send_closed` and cancelling reading, so close_notify and earlier records are not cut off. The header loses `send_mutex` and gains the queue, the flag and a notify. The helper in `DTLSConn::send` that resent a sealed record under the lock goes away too. `DTLSConn`'s `try_send` path probably needs to return "none" while anything is held, and offer `writable` to callers. The handshake and retransmission callers of `write_packets` and `write_packets_now` still need a look, so I can move them to `send_packets`.

The test should connect a pair over a link profile with small capacity, some delay and a small MTU, so that flights fragment and stall. It should then push a few hundred numbered 700-byte records. Some go through `write` and some through `try_send` plus `writable`. The reader must get every number, in order, and the test should confirm that `try_send` was actually refused at times.